The render tool keeps its own hand-written copy of the plug-in's nine parameters: IDs, names, ranges, defaults, units and decimals. That copy can drift from the plug-in. Both the command-line ID check and the --help listing should come from the plug-in's own parameter definitions.

Right now describeParameters in the renderer walks RenderOptions::knownParameters. That is a fixed array of nine KnownParameter entries typed out by hand. When no processor can be loaded, the function prints each entry's id, name, minimum, maximum, unit and default, formatted to its decimals field. The same array drives knownParameterIds and the findKnownParameter check in parseAssignment. So any change to a range or default in the plug-in has to be made twice. I'm removing the array and the lookup and pointing everything at ParameterTable, which the plug-in side uses as its own source.

In this file that means including ParameterTable.h and iterating ParameterTable::parameters. In ParameterTable, decimals is a member function, so the calls become decimals(). The branch with a processor loaded is not touched. A test should check that the --help output with no bundle, and the list of valid IDs, match the table entry for entry.